The impedance diagram's tests assume a fixed plot rectangle of (44, 8, w − 54, h − 30). Nothing checks the text painted around the plot: the axis titles and tick labels. At small sizes, such as the 250×155 minimum, labels can run outside the widget or overlap one another. Nothing ensures the texts are really drawn where the widget places them. I want the diagram to keep every label inside the widget and apart from the others, at its minimum, its size hint and its usual page size. I also want tests that confirm the layout at each of those sizes.

Today the test helper plotPixel hard-codes the plot rectangle. It takes the left edge as 44, the top as 8, the width as w − 54 and the height as h − 30. The axis check in marksAtTheirPoints repeats those numbers by hand. Those margins are guesses that do not depend on the labels' text or the font. So the test says nothing about whether "Impedance (Ω)" or the frequency ticks fit, and it would break as soon as the diagram sized its margins from the fonts. I want the widget itself to report the plot rectangle and where each of its labels sits. The tests can then read that layout instead of copying constants.

So the diagram should expose plotRect() and a labels() list of text plus rectangle. I then rewrite plotPixel to build an ImpedanceDiagram at w × h and map (u, v) through plotRect(). The axis pixel in marksAtTheirPoints becomes plotPixel(w, h, 0, 0.5), offset 20 pixels down as before, still expecting #333333. I choose this over tuning the fixed margins because fixed margins cannot adapt when the style or font changes the text metrics. A reported layout lets both painting and tests share one source.

The new test, labelsInsideAndApart, runs at 250×155, 460×180 and 600×180. I take these to be the minimum, the size hint and the page width, though the widget's minimumSize and sizeHint still need a check to confirm. It expects exactly 10 labels. That count has to match what the diagram lays out, so I need to confirm it against the tick scheme. Each rectangle must lie inside the widget and must not intersect any other. The plot rectangle must also lie inside the widget.

Reported rectangles alone could lie, so the test also grabs the widget. It counts pixels in each label's aligned rectangle that are neither near #fafafa nor near white, within a tolerance of 30, and requires more than 5. That catches a label that is placed logically but painted somewhere else or not at all. If the diagram's background in the test's mode is neither of those colours, the ink count would pass trivially, so I should confirm what the background is.

Finally, the test checks the axis titles. The first label must be "Impedance (Ω)" and lie wholly left of the plot. Some label must be "Frequency (Hz)" and lie below the plot's bottom. The ordering matters here: labels() must put the vertical title first, which constrains how I build the list. One edge case is toAlignedRect, which rounds outward and may reach one pixel past a rectangle whose edge sits exactly on the widget border. Containment is tested on the QRectF, though, so the painting code only has to keep text rectangles within integer bounds. I need <algorithm> for std::any_of.